The IncomingCoBrowseDialog test source does not follow the project's formatting style. Its platform headers are included out of alphabetical order, with the ui and dispatch groups interleaved. Some statements, such as the button tap inside the "answers once" test, run past the column limit, and the wrapping of braced initializers does not match what the formatter produces. The file should be brought in line with the project's formatter output, matching the other sources being reformatted, so that format checks pass and later diffs only contain real changes. Test behaviour must not change.

The test file currently includes "platform/ui/Application.h", "platform/foundation/Bundle.h", "platform/dispatch/Clock.h", "platform/ui/Image.h" and "platform/dispatch/RunLoop.h" in an unsorted order. That is probably left over from hand edits. The `info` helper breaks its returned brace list in a spot the formatter would not choose. The privacy-link `cases` table puts one entry per line. The line that picks `acceptButton()` or `cancelButton()` and calls `sendActions(QuorvanePlatform::ControlEvent::touchUpInside)` is longer than the limit. None of this affects what the tests do. It only makes the formatter report the file as dirty.

I will run the project's formatter over the file rather than re-wrap it by hand, so the result matches exactly what the tool enforces. The same pass fixes the sibling sources: the dialog implementation, the window-event-monitoring test, the call-strip test and the agent-drawing test. After the pass, the includes are sorted alphabetically within the quoted platform group, and the `QuorvaneSDK` header still comes first. Long calls break before the `->sendActions` member access. The case table is bin-packed into aligned columns. Hand-tuning each spot would drift from the tool and would be undone by the next run.

The one real risk is the include reordering. If any platform header quietly depends on another being included first, the sorted order could stop compiling. I need to build and check that each header is self-contained rather than assume it. The sorted order in the implementation file, with `<cairo.h>` placed before `<algorithm>`, also looks unusual, so I will confirm that is what the configured sort actually produces. No new test is needed. The existing dialog tests, including the privacy-link case table and the answers-once cases, should pass unchanged. Running the formatter a second time should leave the file untouched, which confirms the output is stable.